The language menu can only be wired up when the caller passes the four language actions in by hand. This is clumsy when they already live in a loaded menu, and it does nothing to route their clicks. I want the menu to find French, English, German and Italian items by their object names under a given owner and connect their clicks to the language switch. It should report failure when any item is missing or no owner is given.

Today TLanguageMenu only has SetItems, which stores four QAction pointers in menu order. Hooking each action's triggered signal up to mLanguageClick is left to the caller. Each TLanguage entry already carries a tag and a menuItem object name, so I can look the items up with findChild on the owner rather than add another positional setter. findChild searches recursively, so the actions may sit under a submenu. I fill a local array first and assign items_ only once all four are found. A missing item or a null owner then returns false without leaving half a binding behind. Each connection uses the item itself as context, so it goes away when the action is destroyed.

The test should build an owner with a child submenu holding the four named actions. It should check that binding to an action with no such children fails, and that a null owner fails. Binding to the owner should succeed. After SetupLanguageMenu the first item should be checked. Triggering the German item should store DEU for the executable and call StopApplication and then Relaunch, in that order.